Opening the history window on a large history file needs to be measured, and it should be fast. The benchmark suite times the store's add, search and newest-200 calls, but never the window that users actually open. A benchmark that opens and shows the window with its newest 200 entries is wanted, so its cost can be compared with reading those entries alone. The window's setup cost, including how it sizes its columns, should be kept down.

The benchmark file builds a file of 100,000 entries and times the store against bare SQLite. Nothing in it opens TfrmHistory. I want a benchmark that constructs the window on the same file, with a settings file in the bench directory, shows it, and pumps events once. It then touches Entries().size() so the work is not optimised away, and it sits beside BM_Newest200 for comparison. A widget needs a QApplication instead of a QCoreApplication, so main has to switch the template argument and the include. RunQtBenchmarks probably needs no change beyond that, but it is worth checking that it works with QApplication.

In the window, the constructor runs Refresh() and then resizeColumnToContents on the time and direction columns. That measures the text in every row just to pick two widths. Those texts are predictable. The time is a short-format date, so I can measure one wide sample date such as 28 December 2000, 23:58:58. The direction is one of two fixed strings. I can set the widths from QFontMetrics plus a small padding, before Refresh(). To keep the two direction strings in one place, I will move them into a DirectionText helper that Refresh() also uses. One edge case: a locale whose short format is wider for some other date could clip a little. The padding of a few average character widths should cover that. The benchmark should cover only the open-and-show path and should stay stable over repetitions.